The tests for the partial download file cover its three endings (commit, discard, and the object going away unfinished) unevenly. Only the commit case checks that, while bytes are being written, the folder holds the old setup.exe plus one temporary file. The discard case never writes anything, and nothing checks that the temporary path is cleared after a discard. Each of the three endings should get the same setup, writes and checks, so a regression in any one of them shows up. It should also be clear which ending failed.

Today there are two tests. The first writes "new " and "release" into a CPartialFile created in a folder that already holds setup.exe. It confirms the folder has two files and the target still reads "old release". It then commits, and checks that only setup.exe remains with the new bytes and that TempPath() is empty. The second test covers two endings. In one, a file writes "partial" and is destroyed, leaving the old release. In the other, a fresh file is created and discarded without any write, and a later Write must fail. Neither of these checks the mid-download state of the folder. The discard case never checks TempPath() afterwards, and since nothing was written it never shows that discarding throws written bytes away.

The three endings share one story and differ only in how it ends and what the target holds afterwards. I want a single table-driven test. It lists an enum of Commit, Discard and Destruction with a label and the expected target content, and uses SCOPED_TRACE so a failure names its case. Each case gets its own TempFolder seeded with "old release". Inside a scope, it creates the file, makes the same two writes, and checks the two-file state and the untouched target before the ending runs. Keeping separate tests with copied steps is what let them drift apart in the first place.

The ending decides the remaining checks. Commit is expected to succeed. I use EXPECT_TRUE rather than ASSERT_TRUE so the final folder comparison still runs and reports what was left. Discard has to be followed by a failing Write. For commit and discard, TempPath() must be empty. For destruction there is nothing to ask the object, so that check is skipped, and the scope closing is the ending itself. After the scope, every case compares the whole folder to exactly setup.exe holding "new release" for a commit and "old release" otherwise. That also confirms no stray temporary file survives any of the endings.

This file needs no other changes. The later test about temporary names stays as it is. The test should pin down the following. The target name shows the earlier bytes until the commit. The commit replaces them in one step. Discarding or dropping a file that has real bytes in it leaves the folder exactly as it was before. An ended file reports no temporary path.